Several indicator test files each define their own private `Columns` struct. Each one copies bar prices into separate high/low/close (and sometimes open) vectors. The copies have drifted apart: some pad five zeros after the last bar and some do not, some expose `count` and some do not, and the field names differ. Every new test file adds yet another copy. I want all these tests to build price columns the same way, from one shared test helper, so padding and bounds mean the same thing everywhere. The oscillator tests should still compare each entry against its kernel exactly as before.

In the oscillator entry tests, `Columns` is a small local struct. It holds `high`, `low` and `close` vectors filled from the bars and a plain `last` field set to the bar count minus one. It adds no padding, so each vector is exactly as long as the history. The directional and moving-average test files have their own versions, padded to count + 5 with zeros and carrying both `count` and `last`. The catalogue test uses single-letter names `O`, `H`, `L`, `C` plus an `n` field. All of them do the same job, and that is the whole problem: four hand-rolled copies of one conversion, each with a slightly different idea of how long a column is.

The testing namespace already provides `MakeHistory` and the pair shapes, so the column builder belongs beside them. It becomes a shared `PriceColumnsOf` type built by `ColumnsOf(bars, padding)`, with `count()` and `last()` as accessors rather than stored fields. Deriving them from one place means `last` can never disagree with `count`. In this file I keep the local name `Columns` as an alias, so the case tables and test bodies barely change. Every `c.last` becomes `c.last()`, and construction becomes `testing::ColumnsOf(bars)`. I could have kept the local struct and only renamed fields, but that keeps the duplication I am trying to remove.

Padding is the edge case I have to get right. These oscillator tests never padded, so I call `ColumnsOf(bars)` with no padding argument. That only keeps behaviour if the helper's default padding is zero, which still needs a look where it is defined. The directional and catalogue tests pass 5 explicitly, because their kernels expect the frame's count + 5 layout. The catalogue file also needs a `Series()` scratch vector of count + 5, so there `Columns` becomes a thin subclass of `PriceColumnsOf` that adds only that method. I also need `ColumnsOf` to cope with tiny histories. `TinyHistoriesSucceed` goes down to a single bar, where `last()` is 0.

While I am in this file I drop `RangeGuardsTouchNothing` and `UnusableCallsAreRefused`. They check argument refusal rather than whether an entry matches its kernel: negative periods returning `ZENTRIK_ERangeError` without touching `PointSize` or the result, a zero count, and null result or bar pointers returning `ZENTRIK_EAccessViolation`. Those are properties of the shared entry frame rather than of each oscillator, so they probably belong with the frame's own tests. Before removing them I need to confirm equivalent coverage exists there, including the `INT32_MIN` period and the untouched-result assertions. Otherwise these guards go untested.

Everything else in the file stays as it is. That covers the checks for lengths that never index, `WILL` writing nothing below bar one hundred, and the zero-divide and invalid-op reports from `RSI`. The entry-case table keeps the same twelve oscillators and parameters.

The existing comparisons are the real test of this refactor. Entries must still equal their kernels on 1001-bar yen and euro histories and on the tiny counts. A kernel that reads past the end of an unpadded column, or a `last()` that is off by one, would show up there. The shared helper itself deserves a direct check that column lengths equal count plus padding, that the padding is zero, and that `last()` is `count() - 1`.